The transport speed, which is 4.12 fixed point with 4096 meaning the piece's own tempo, is today only a plain 16-bit integer alias. Nothing stops a speed from being passed where a score position, a span or a 16.16 tempo is expected, or a bare number from being taken as a speed. Such mix-ups compile quietly and only show up as wrong tempos when the piece plays. Speed should become a distinct type that cannot be confused with other integers. Its size and layout must stay as they are, and all callers and tests should keep passing.

Right now SpeedFactor is a using-alias for std::uint16_t, and kOwnTempoSpeed is just the integer 4096. Any integer converts to it and back without a word. SpeedFromTempo, TempoFromSpeed, the performance-tempo code (FactorToSpeed, SpeedForRatio, AfterRatio) and the beats-per-minute display all do arithmetic on it directly. A Fixed16 tempo, a ScorePosition's raw value or a millisecond span could be handed in as a speed and the compiler would accept it.

My plan is to make SpeedFactor a small class that wraps a uint16_t. It gets an explicit constructor, a Raw() accessor for the fixed-point math, and defaulted == and <=>. ScorePosition just above it is already a wrapped type checked with trivially-copyable and standard-layout static_asserts. I'll follow that pattern and add a sizeof check, because the transport settings probably get stored or copied as plain data. I considered a strongly typed enum class, which also blocks implicit conversion. But a class with a named Raw() reads better at the arithmetic sites, and it matches how positions are already handled.

An explicit constructor is the whole point, and it has consequences. Every place that builds a speed from a number must now say SpeedFactor{...}. Every place that does arithmetic must go through Raw(). In SpeedForRatio the zero check becomes a comparison against a default-constructed SpeedFactor, and the default constructor must give zero to keep that meaning. In SpeedFromTempo and FactorToSpeed the clamped values need a cast to uint16_t before wrapping, because braces won't narrow. The clamp bounds stay as they are. The beats-per-minute formula divides Raw() values, so its result doesn't change.

Tests also stop compiling where they use bare numbers. The master-tempo table and the displayed-tempo table build Case structs holding SpeedFactor members, so each literal has to be wrapped. The loop that walks speeds from 21 to 8192 with a std::int32_t counter needs an explicit uint16_t cast to build each speed, and its distance check takes Raw(). Gtest's streaming of a SpeedFactor won't work without an operator<<, so the failure messages should stream Raw(). Adding a print operator only for tests seems unnecessary. The dialog, settings-restart and piece-settings tests compare Master().speed and pass brace-initialized settings, so they need SpeedFactor{...} too. One value there is written as (150 * 4096 + 50) / 100. Its result, 6144, fits in 16 bits, so braces are fine, and I should confirm the compiler agrees that it doesn't narrow.

For edge cases, 65535 must still fit and convert to 1600 percent and 1920 BPM. Zero must still map to zero percent. The DisplayedBeatTempo call with a zero beat length must still return nullopt. The existing static_asserts tying kOwnTempoSpeed to kFixedOne must still hold, which means the comparisons and accessors need to be constexpr. Anything else in the project that still treats a speed as an integer will fail to build, and that is the check I want. I still need to go through the other users of SpeedFactor that the compiler points to.

The tests should keep exactly the existing expected values, now written with wrapped speeds. That shows the type change alters no numbers: the percent table round-trips, the nearest-step bound of 21 holds, and the BPM rounding stays the same, including the case past 2^31.